Several lines in the server sources and their tests are longer than the project's column limit, and the include order is inconsistent. The code should be brought in line with the formatter's settings so that formatting checks pass and later changes show only real edits.

In this file, the signatures of getRecordLimitInfoCameraListReplyRecv and loadXmlReplyRecv run past the configured line width. The other server and test files have the same problem with long log calls, QVERIFY/QCOMPARE expressions and constructor calls, and one of them lists DiscoveredDevices.h and DiscoveredDeviceTypes.h out of sorted order. I want a formatting-only pass. Nothing should change semantically: same parameters, same types, same bodies.

I could hand-wrap only the worst lines, but then the formatter would keep flagging files, and the result would depend on each person's taste. I'd rather run the formatter over every affected file so the wrapping is mechanical and consistent. That covers continuation-parameter alignment, breaking after the return type on long Camera declarations, and the sorted include order. I also want to drop a stray double blank line in the NIC code. No test needs to pin anything new. The existing tests should still build and pass unchanged, and a formatting check should report the touched files as clean.